The registry command's text output marks a key cut at the depth limit with "(deeper keys not shown)", but only the JSON form of that tree is covered by tests. The text form is written straight to standard output inside the command, so nothing checks it. A test should confirm that the text marks a cut key and leaves an uncut chain alone, just as the JSON does.

The registry command prints the tree through a local PrintTree that writes to std::cout. It walks an explicit stack and stops at kMaxKeyDepth, writing "  (deeper keys not shown)" under a key there that still has subkeys. RegistryTreeJson already sits beside Describe in the tools registry_keepers module and is tested. The printer has the same depth rule, but its output cannot be captured. I plan to move the printer into that module as PrintRegistryTree, taking a std::ostream. The header gets <iosfwd> and the source gets <ostream>. The command then calls it with std::cout. Its `using TKey` alias and the old function go away, and the walk itself is unchanged.

In the existing RegistryTreeJson test, which builds chains of kMaxKeyDepth and kMaxKeyDepth + 1 keys, I also print into an ostringstream. I check that the text ends with the marker line only for the longer chain. That catches an off-by-one in the `>=` depth check or in the HasSubKeys condition. Adding <sstream> covers the stream.